When the user quits the app while an open or save panel is still showing over a window, the panel has no way to be ended as if Cancel were pressed. The app needs such a way for real panels, and the GUI tests' scripted panels need the same behaviour so quit-during-panel can be tested.

The panel presenter interface is gaining a pure virtual cancelPanels(parent). Its contract: every panel still shown on that window ends as Cancel would, and each completion runs with absent before the call returns. ScriptedPanels in the test header implements the interface, so it has to override this too. Right now it only records parents and requests and dispatches the scripted answer later on the main loop, with no handle on a pending completion. I keep, for each panel, its parent, a shared answered flag and a cancel closure. The dispatched answer does an exchange on that flag and returns if a cancel already ran, so each completion fires once. Already-answered entries get pruned when the next panel opens.

cancelPanels moves the list out first, because a completion can open a new panel while I iterate. Entries for other parents go back into the list. I also count cancellations in cancelledPanels so a test can assert that quitting cancelled exactly the panels of that window. Tests should check that the scripted answer never arrives after a cancel, and that a panel on another window is untouched.